When a connection thread cannot be started, for example because the process has hit its thread limit, the service currently has no steady way of handling it. Such a failure should be treated like an accept that fails for lack of resources. The connection should be closed and its slot freed, and accepting should pause briefly. The failure should count toward the accept-failure total and be logged as an ERROR at most once a minute, giving the number of failures since the previous line. Without this, a burst of connections under pressure either floods the log or passes unnoticed, and tests cannot provoke or time the situation.

Today `hand_on` gives a connection to a parked thread or starts a new one. When no thread can be started, it returns false and the connection is closed. It calls `::pthread_create` directly. The accept loop reads the steady clock directly for its pause and for the spacing of its log lines. The state for that spacing sits on the serving thread's `Server`: a last-logged time and an unlogged count, and it covers only accept failures. Nothing lets a test make thread creation fail or move time forward. Probably that is why a thread that cannot start never went through the same pause-and-log path as a failed accept.

I want one failure-spacing mechanism that serves two kinds of failure, each with its own ERROR line and the same interval. So I pull the last-logged time and the unlogged count into a small `FailureLog` class. `Server` then holds one log for accept failures and one for thread failures. The first line, or a line that stands for a single failure, gets no suffix. Later lines say how many failures came and over how many seconds. A new `note_thread_failure` mirrors `note_accept_failure`. It sets the same `ACCEPT_PAUSE`, bumps `accept_failures`, and logs through its own log. `hand_on` calls it when creation fails.

For testing, I follow the pattern `accept_hook` already sets on `ApiCore`. There is a `create_thread` function defaulting to `pthread_create` with default attributes, and a `clock` defaulting to `steady_clock::now`. `ThreadEnds` gets an injectable join so tests can count joins. The default stays `pthread_join`, and the destructor's self-detach path stays as it is. I prefer injected functions over real limits because lowering a thread limit in a test process is fragile and would take a real minute.

The test should make creation fail from the start, so the probe's connection fails first and no parked thread absorbs later ones. It should send a burst of 20 connections and check several things: each is closed; the total time is at least 19 pauses of 100 ms; exactly one ERROR line with the exact text exists; and `accept_failures` reaches 21. Then it moves the clock a minute ahead and checks that the next failure's line carries the count since the previous line.